When a national coach's next engagement is a tour, the Next Fixture news panel names the kind of the tour's first match and the opponent. That label depends on the event's code (Test, ODI or T20I) and on whether the touring side is a senior, an 'A' or a U19 team. No test checks all nine combinations today, so a wrong label, such as "Test Match" against an 'A' side, could slip through unnoticed. I want every combination, and the "vs <country>" line beneath it, pinned down so the panel keeps naming tour matches correctly.

The existing tour test, NextTourEventOfAWaitingTour, checks that a waiting tour becomes the coach's next fixture. It does not go through the mapping from event code and opponent level to the label in the panel's second row. That mapping has nine outcomes. "Test Match", "Unofficial Test" and "Youth Test" come from TOUR_EVENT_TEST against sides 2, 102 and 202. The ODI and T20I codes follow the same pattern, except that an 'A' side in T20 gets a plain "T20 Match". The visitor ids 2, 102 and 202 are probably how the data marks senior, 'A' and U19 sides of one country.

I want one table-driven test rather than nine copies. The test builds a tournament career with a post, sets mi_gameMode to 1, and empties db_fixtures, db_series, db_triSeries and db_tournaments so nothing else can be the next engagement. In each iteration it rebuilds db_tours with a single tour. The tour is in state 1001, in the current season, and starts five days ahead. Its itinerary holds one event with the case's code on day 2, and mi_format matches the code (0, 1 or 2), in case the format is read alongside the code.

findUserNextFixture probably caches by day. So I reset g_nextFixtureCheckedDay to -1 before each call, or later cases would reuse the first result. I first assert that g_userNextFixture is kNextTourEvent, so that a wrong label is not confused with a wrong fixture source. The test then reads the texts at x 190 on kNextFixtureRows[1] and [2]. The second of these must be "vs " followed by the country name that getCountry(getCountryIndex(visitor)) gives. That checks that 'A' and U19 ids resolve to a named country. A SCOPED_TRACE with the code and the visitor makes any failure point to its exact cell.